Test setups reset the program's state by calling a hand-picked set of per-module reset functions, and each suite picks a different set. A module that a suite forgets leaves leftover state that leaks from one test into the next. Every suite that starts from a blank program should reset the whole program in the same complete way.

In the room-EQ solve test, PlayHearsTheCorrection calls solver::test::ResetSolverWorld, then measurement::ResetGlobals and engine::ResetGlobals, and then registers resources and clears the pane stores. Other suites do the same kind of thing with other subsets: shell::ResetGlobals, ResetFrameGlobals, network::ResetEditorState, solver::ResetGlobals, and so on. Not all the lists match, so whether a given module's state is fresh depends on which suite ran before. I want a single engine::ResetProgram, declared in engine/ResetProgram.h, that resets every module. Each setup then calls it instead of keeping its own list. Adding one more reset call to each list would only shift the gaps around.

In this test I include the header and call ResetProgram first. It has to come before ResetSolverWorld, because the solver world is built on top of a clean program; if it came after, it would wipe that world. The two separate measurement and engine resets go away.

The helpers in other suites that narrowly reset the shell and network should probably stay as small folder resets. Fixtures whose base classes now reset everything can drop their duplicate calls. The test should still play the corrected room-EQ response, and it should not depend on which suite ran before it.